When a logger's configuration asks for expansion channels, the configuration read at download must become the expansion variant of the model that the configuration names (general offset 133), not one chosen from the logger's own record. Otherwise the channel layout comes out wrong. If the named model has no configuration object, the first object should stay.

ReadLoggerConfiguration reads both blocks and applies them to the first object. It then asks ChooseConfMemVariant, passing m_record and the general block, whether to switch, and to which model. That ties the choice to the logger's own record. The rule I want lives in the configuration itself. So after the first ApplyBlocks I ask the first object directly: if HasExpansion() is true, I take GetExpansionModel(), cast it to LONG and request that model's expansion object from the factory. When an object comes back, it replaces m_config and the blocks are applied to it again. When the factory returns nothing, the first object stays as it is.

The edge cases are a named model with no configuration object, such as a type-8 model like 320 or an unknown number like 77, and a configuration that probably has expansion switched off through byte 146. A test should start from a 398 memory image and check the slot count: 222 for 399 with expansion on, and 64 for 320, for 77, and for expansion off. The page-file path now uses ChooseConfMemVariant, so I still need to check that the two paths agree.